The HTML report draws its graph of White's expected score with its own private copy of the rule for turning a judged position into an expected score: mates and tablebase results count as certain, positions with no legal move count as half, everything else goes through the usual score curve. The game-judging code has the same rule, written separately. Two copies can drift apart, and then the graph would disagree with the marks and drops the judge computes. I want one shared definition used by both, with the graph's output unchanged. While touching this file, I also want its over-long lines wrapped to the project's formatting.

Right now the report file has its own `whiteExpected(const PositionVerdict&)`. It returns 1.0 or 0.0 for checkmate depending on the sign of `score.cp`, 0.5 when there is no move, 1.0, 0.0 or 0.5 from `tablebaseWdl` for tablebase positions, and otherwise `expectedScore(v.score)`. `gamePage` calls it once for `j.start` and once for each move's `after` verdict to build the `GraphPoint` list. The judging source has `whiteExpectation` with exactly the same body, but it sits inside that file's anonymous namespace, so the report cannot reach it and had to copy it. The duplication exists only because of visibility.

The fix I prefer is to take the judge's version out of the anonymous namespace, declare it in the annotation header next to `judgeGame` and `lineToSan`, and have `gamePage` call it. I keep the judge's copy and drop the report's because the judge owns the meaning of the number: its drops and marks come from it, and the graph should show the same value. Leaving the report's copy in place and exposing that one would pull judging logic into presentation code, which is backwards. Making the report file include a shared inline helper would also work, but the header already exposes related judging functions, so one more declaration there is the simplest option.

Moving the definition to namespace scope gives it external linkage. I still need to check that no other translation unit defines a function with that name and signature, or the link will fail. The body calls `expectedScore` before that function is defined in the source. That was already true inside the anonymous namespace, so `expectedScore` is probably declared in the header already, and the move should not need a forward declaration. The report file already uses `GameJudgement`, `MoveJudgement` and `markSymbol`, so it very likely includes the annotation header. I will confirm that and not assume it.

Behaviour should be identical, because the two bodies match line for line. The edge cases to keep in mind are the same as before. A checkmate verdict uses `score.cp > 0`, not the mate field. `noMove` is checked before `tablebase`. A tablebase draw gives 0.5. The ordering matters if a verdict ever has several flags set, and keeping the judge's body unchanged preserves it.

The rest of this file's change is formatting, to match the column limit the other files are being brought to. That covers `counted`, the mate-note paragraph and the better-move branch in `momentSection`, the move tooltip, and the table header and footnote strings in `indexPage`. Some single-line `if`/`else` statements become multi-line, and some concatenations are rewrapped. Every string literal must stay byte-for-byte the same, and adjacent literals must still join in the same order, so the generated HTML does not change. I will reread the `mateNote` expression in particular, since its nested ternary and `substr` calls are easy to disturb when rewrapping.

For tests, the useful thing to pin down is `whiteExpectation` itself, now that it is public. It should return 1.0 and 0.0 for checkmate with positive and negative `cp`, 0.5 for no move, the three tablebase outcomes, and a plain score routed through `expectedScore`. On the report side, a game page rendered before and after the change should produce the same graph points and the same HTML. That check catches both a semantic slip in the move and an accidental edit to a literal during the reformatting.